Drawing areas from stamps is slower than it should be. Every filled pixel works out its fill again from the opacity and style, and every translucent pixel looks its blend up in a hash map, even when the pixel before it had the same colour below. The stamp path should cost less per pixel and still draw exactly what Qt draws.

Today PaintFill takes a pixel pointer, the opacity and the whole TAreaStyle, so each covered pixel re-derives what kind of fill it is: solid, translucent or hatched, which colour, whether the hatch background is opaque. For translucent fills, Blend builds a key from fill colour, opacity and the colour below and searches the Blends unordered_map on every call. Draw already loops over the stamp's pixels for one style and one opacity, so none of that per-pixel work changes inside a draw.

I'll add a small TFill struct that FillOf fills in once per Draw call. It holds the kind, the colour, the background, whether that background is opaque, the hatch bits pointer and a partial blend key. PaintFill then takes a QRgb reference and the prepared TFill. Blend will take the full 64-bit key. A single cached LastBlend pair (key and result) in front of the map catches runs of identical pixels underneath, which is the common case inside a polygon. The cache starts with an all-ones key. I'm assuming no real key can ever be all ones, which still needs checking against how the key is packed. The none kind must leave the pixel untouched. Tests should keep comparing every pixel against the one-pass drawing, and should include translucent fills over varied grounds and hatched fills with both background modes.